Buyers are always loaded from the built-in demo list, even when a data folder is given. The data folder should keep the buyer records and the discount settings text the way it already keeps goods and accounts, so they persist.

Today the data folder keeps goods, users and orders. Buyers are still loaded straight from DemoBuyers in InitDemoData. The buyer store also fills global vectors and indexes that are read under a mutex, and its comment says LoadBuyers runs only at start-up. To keep buyers in the folder, the folder code needs one description of a buyer's fields for its table, for the import checks and for the JSON object. That is the same job SkuFields already does for goods. So in this header I declare BuyerFields, with the eight fields of a TBuyer in JSON order, next to SkuFields, and I widen the comment above them.

Rather than copy the loop in SkuToJSON, I move it into a generic JSONObjectFromRecord that both record types can use. The demo and kept data sets each gain a buyers field and a settingsText field. Start-up then loads either the kept copy or the demo copy.

Once the buyers can be replaced wholesale, the buyer store should be published the way the catalogue is. I build a TBuyerSet and store it atomically, so readers never lock and never see a mix of old and new. Every row in an index then belongs to the same set, so FindRows no longer needs its bounds check. A test should pin down that a buyer's JSON object lists the members in BuyerFields order, and that a folder round trip gives back the same buyers.